Two problems with the main window on startup. First, the saved database folder can point to different databases depending on how the program is launched. A folder chosen below the working directory is stored as "/name" relative to that directory, so a desktop launcher and a terminal open different databases. Second, the window is restored at its saved position and size with no checks. If the saved spot was on a monitor that is gone, or the values are absurd, the window opens off-screen or far too large. Both should be reliable regardless of how or where the program starts.

Right now the constructor passes settings_.databaseLocation through a local ResolveDatabaseLocation. When the location starts with one "/" and that path is not a directory, but the same path under QDir::currentPath() is, the function uses the folder under the working directory. So the result depends on the current directory. The options form writes relative locations the same way, cutting the working-directory prefix off any chosen folder below the working directory. I'm moving resolution into the settings code: LoadAppSettings resolves against the program file's folder, which is stable, instead of the working directory. The options form will store a cleaned absolute path from now on. Old "/DB" values still need to load, so I'm keeping a resolver rather than dropping it. Once that's in place, the constructor just uses settings_.databaseLocation as it stands. The local helper goes away, and I need to check that nothing else calls it.

For the window, LoadSettings currently hands the raw saved x, y, width and height to setGeometry. I'm adding a pure function in a new WindowBounds unit, FitWindowBounds. It takes the saved rectangle, the available screen areas and kDesignedBounds. The primary screen comes first in the list, followed by the other screens. Keeping this logic out of Qt's screen objects makes it testable with plain rectangles.

The tests need to pin down these cases:
- a window already on its screen stays put
- a window on a second screen is kept while that screen exists
- with the second screen gone, the window slides back onto the remaining screen
- a rectangle far away moves to the screen origin
- an oversized window shrinks to the screen
- an absurd size or position (values near INT_MAX) falls back to the designed bounds

The risk with those extreme values is integer overflow when computing rectangle edges, so the function has to reject them before doing any arithmetic.